A posted quit message gets lost when it arrives during a modal window's run or while pending messages are being processed. The modal loop takes it and just stops, and ProcessMessages dispatches it like any other message. The main loop then never sees it, and the application does not exit with the code it was given. A quit arriving during a modal run should end that run and still reach the outer loop with its exit code intact. The same holds for ProcessMessages, which should handle the messages before the quit and then stop. A window refused at creation should also be documented as ending its run with IDCANCEL, not with a stale ModalResult.

Right now ModalLoop breaks as soon as GetMessageAW returns zero or less, which covers both the error case and WM_QUIT. When it returns zero, the quit message is already taken, so the main loop outside never gets it. This happens, for example, when the main window closes while a window without an owner runs modally. ProcessMessages peeks with PM_REMOVE and passes WM_QUIT to TranslateMessage and DispatchMessageAW. Since the quit message has no target window, it simply vanishes. I can't leave it in the queue, because by the time I can tell what it is, it has been removed. So I repost it with PostQuitMessage, using the same wParam so the exit code survives. In ProcessMessages I also have to break after reposting, otherwise the next PeekMessageAW takes it straight back and the loop never ends. In ModalLoop, a negative return still just breaks, with no repost.

Tests should cover two cases. First, a quit posted during RTM_CREATED of an ownerless modal window ends the run, leaves the window alive, and leaves a WM_QUIT with code 9 in the queue. Second, ProcessMessages delivers a probe posted before the quit and leaves the quit with code 4. I also want a comment on the refused-creation path saying its result is 2, not the leftover ModalResult. The existing test should preset ModalResult to IDOK, so a stale value could not pass by accident.